The data tool only ever produces one sample stage, and its pack is built inside the general pack-writing code from a single fixed stage folder. We want several sample stages, each with its own folder and pack that can also carry props and their textures. Stage packing should belong with the stage generation, leaving the general pack writer to handle the language pack.

Right now this file has WriteStagePack. It turns every StageTextures entry into an image and adds it with linear filtering and wrap addressing. It then pulls in the world and lights files from StageFolder() and writes the result to StagePackPath(). WritePacks calls it before WriteLanguagePack. All of that assumes exactly one stage at a hard-wired location, and it is why this file includes stage_world.h and stage_lights.h. Once stages get numbered folders, optional lights and optional prop models, a pack writer here would need every stage's spec. It would also need to know which prop textures to add.

Passing a stage list into WritePacks would keep stage knowledge in the wrong place. I'd rather have the sample-stage code build each stage's pack next to the files it writes, per SampleStageSpec, and this file goes back to generic PackWriter plus the language pack. So I remove WriteStagePack and the two stage includes, and WritePacks calls only WriteLanguagePack. One ordering catch: the stage packs now have to be written wherever the sample stages are generated. That path probably also needs to replace the old StageFolder/StagePackPath users, so I'll check for leftover callers. A test should check that each stage pack still contains the world, the lights file only when the stage has a light, and the prop textures only when the stage has models. It should also check that the language pack is still produced.